The engine's test files each carry their own copies of small helpers: reading a whole file into bytes, snapshotting everything a KeyValueStore holds, and making a throwaway temporary folder. The state-file tests and the MLS engine tests each have their own, and the copies differ slightly (one returns a string, one returns bytes). These duplicates should be removed so every engine test uses the same shared versions, and behaviour and coverage stay as they are.

Right now the state-file test defines its own contents(), which copies the map out through store.visit and checks that the call succeeded, and its own read_all(), which reads a path in binary into Bytes. Its StateFileTest fixture builds a folder under temp_directory_path with a random_device suffix in SetUp and removes it in TearDown. The shared engine test support header already has open_engine and TempFolder, so I want read_all and contents there next to them. Then this file can pull them in with using declarations and drop its copies, along with the iterator include that only read_all needed and the random include that only SetUp needed. For the fixture, I will hold a testing::TempFolder member and set folder_ from temp_.path. Because members initialize in declaration order, temp_ must come before folder_, which now becomes const. That keeps every test that uses folder_ unchanged. Removing the folder is left to TempFolder, and I still need to check that its destructor does that, just as TearDown does now.

The MLS engine tests have the same duplication. file_content returns a std::string, so its comparisons need to go through as_text(read_all(path)), and saved_entries can return contents(store). While there, I would also check that a refused open leaves the sealed file byte-for-byte unchanged. No other test expectations change. The sealed-file and garbage-file checks should still pass, which confirms that read_all's binary read works the same in both places.